When the H33 correction fails because braking cannot be done, the only feedback is a generic error dialog saying the conversion was aborted. The braking diagnostics should also be printed to standard output, so that someone at a console or reading captured output can see why it failed.

Today BitBtnCorrectH33Click builds a TUpToUp correction from the input file, the output, and the speed limit, acceleration and feed parameters. It calls Run() once and only checks whether the result is negative. If it is, it shows the error dialog and the handler stops. Whatever braking detail the correction collects never reaches the console. I keep the value from Run() in a local so I can check it twice without running the correction again. When it equals TUpToUp::kBrakingFailed, I write correction.BrakingReport() to std::cout and flush, which needs <iostream>. The existing check on a negative result, and the dialog with it, stay as they are.

This relies on TUpToUp exposing kBrakingFailed and BrakingReport(). Those probably need adding or confirming in its header. I also need to check that kBrakingFailed is negative, so the dialog still appears after the report. Other failure codes should print nothing extra. A test should run a case where braking fails and confirm the report appears on stdout before the error path runs. It should also check that a successful run and other errors produce no console output.